Every cue table export (text, HTML, spreadsheet) takes its rows only as a list of CueRow objects. The cue table model is changing to hold its rows in a different form, and a caller should not have to copy a large table back into a list to export it. All exporters should accept the table's rows directly, with unchanged output.

Today CueTableTextBytes, WriteCueTableAsText and SaveCueTableAsText, like the HTML and spreadsheet exporters, take a const QList<CueRow> reference. CueTable::setRows is moving to a CueRows type, and its data() reads cells through fRows.field(row, column) instead of indexing a list. Once rows no longer live in a QList, any export from the model would first need a full copy of every row. For large EDLs that probably costs real memory, and the window test is gaining resident and peak memory printouts after open and after compute to watch exactly that. So I am switching these three text declarations, together with the HTML and spreadsheet ones, to take a CueRowRange by value. It should be a cheap view that covers both the model's storage and a plain list. The bodies should barely change, since the text code only uses size() and iteration, but I still need to check that the range provides both.

A bare {} argument is now ambiguous, or at least no longer plainly a list, so the tests have to say QList<CueRow>{} explicitly. The backup-generation and failed-backup-move tests should keep passing byte for byte. That includes the empty table giving no bytes while still moving the earlier file aside.